Starting a conversion currently blocks the host until the encoder's start step either runs the encoder or reports why it could not. While that happens, the host's event loop stalls, and other clients and requests wait behind it. Starting should return at once. Whether the encoder started or was refused should be reported later from the event loop, and each client should still get exactly one answer per request.

Right now `Conversion::start` returns a `ConversionOutcome`. Inside it, `EncoderProcess::start` forks and then calls `startStepReport`, which sits in a `read` loop on the report pipe. That read ends when the start step writes an errno or when its exec closes the pipe. `ConversionHost::start` sends that outcome straight to the client and forgets refused entries when windows are not shown. The whole answer hangs on that blocking read. I'll make the answer a signal, `answered`, and drop the return value from both `start` and `refuse`. The report fd moves onto a `QSocketNotifier` that is armed in `watch`. Output and exit watching begin only after the report says the encoder runs. Keeping the blocking read behind a timeout would still stall the loop, so I'm not doing that.

There are two answer paths. Early refusals (a malformed request, lock or output trouble, a failed fork) still emit synchronously inside `start`. So the host must connect `answered` before calling `start`, and must check `entries.contains(entry)` afterwards, because a refusal may already have forgotten the entry. A late `failedToStart` arrives inside the encoder's own signal, so the encoder is dropped with `deleteLater`, not deleted. By then the client may be gone or a window may already exist, so `answer` checks `entry->client` and shows the refusal on the view. Tests should cover three things. A start step that fails exec gives one Refused answer with EncoderNotStartable after watching. A good encoder gives Started followed by `finished`. A malformed request is answered once and then the client is closed.